Two gaps in the editor window. Pressing F6 or Shift+F6 on the keyboard does not move focus between the tree pane and the right-hand pane. Switching panes only works when the next-pane and previous-pane commands are sent directly, so keyboard users cannot reach them. Printing while the tree pane is active also fails to produce a document, when it should print an empty page the same way other views do. Both should work, and tests should pin this behaviour down.

The existing test F6MovesTheFocusBetweenThePanes only calls frame().dispatch with framework::ID_PREV_PANE and ID_NEXT_PANE. That proves the command handlers switch the active view and focus. It does not prove that a real F6 keystroke reaches them. The shortcut is probably missing from the frame's accelerator setup, or it is only bound to a window-scoped action that the tree widget's own key handling consumes. I need to check where pane shortcuts are registered and make sure F6 and Shift+F6 are application-level shortcuts that resolve while the tree has focus. Then I'll test with QTest::keyClick on the tree, and on whatever QApplication::focusWidget() is after the first press. The window has to be really active first, so the test waits with qWaitForWindowActive.

For printing, dispatching ID_FILE_PRINT_DIRECT while the tree is the active view probably finds no handler or no print implementation on the tree view. The dispatch then returns false and no output appears. The tree has nothing meaningful to render, so I'll give it the default print path that emits an empty page rather than disabling the command. Disabling it would make the menu item behave oddly depending on focus.

The test routes the shared printer from framework/PrintSupport to a PDF file in the fixture folder. It checks that dispatch reports true and that the file starts with "%PDF-". Afterwards it clears the output filename, so later tests do not write to that path.